The price tables list shows "Preço Total/Kg" as a bare number such as "21.5" when it should read as money, the way the rest of the app shows prices. Long descriptions and observations are either squeezed or cut off, with no way to read the full text. The price column should show formatted currency. The description and observation columns should give way with an ellipsis when the row runs short of room, and the full text should still be reachable.

Today the "precoTotalKg" cell lambda turns a JSON double into text with QString::number. That is why the page test expects "21.5". The description column is built with RecordList::column, and the "Observação" column is a plain DataGridColumn, so neither says how it should behave when space runs out. I want the price shown through formatCurrency(Money::fromJson(value)) so it matches other money displays. Non-numbers still give an empty string. That means including the currency header in this page and in the page test. The test's expected text becomes formatCurrency(Money::fromCents(2150)) and no longer hard-codes a locale string.

For width, I'm making the grid size columns from their full content and elide only the ones marked for it. RecordList gets a nameColumn helper that is column() with elides set. The description column on this page uses it, and so does the Produtos description. The Observação column gets .elides = true directly, since it isn't built with the helper. The delegate's sizeHint should report the real text width, so a whole column asks for its content. Painting cuts with "…" only past that width, and a tooltip shows the full text when it doesn't fit. Tests should pin the formatted price. They should also check that long names elide rather than widen the row.